Looking up a field by name on a record layout upper-cases every field name again on each call. On wide tables, or when callers resolve names in a loop, this repeated case-folding is wasted work. Lookups should be cheaper, with the same case-insensitive matching and the same results.

Today RecordLayout::FieldIndex upper-cases the requested name with codepage::UpperCase under CodePage::Ansi1252. It then walks mFields and upper-cases each field's name before comparing. So one lookup costs a fold for every field up to the match, or for all of them on a miss, which returns -1. The field names are fixed once the layout is built, so folding them again each time is pointless. I'll fold them once in the constructor into a member vector, mFoldedNames, declared in the header next to mFields. FieldIndex then folds only the wanted name and compares against the stored strings.

A hash map from folded name to index would also work. But it would change which index wins when two fields fold to the same name, and today the first one wins. A parallel vector keeps the linear scan and that first-match rule, and it's simpler. The vector must stay index-aligned with mFields, so anything else that changes mFields after construction needs a look. Tests should pin down mixed-case lookups, a name with Ansi1252 non-ASCII letters, and the -1 result for a missing name.